In the quote worksheet, moving to the totals page while a cost line is still being typed on the detail page closes the worksheet and leaves that line unstored. The user should instead be kept on the detail page. They should be told which line is pending and put back where they were typing, so no entered cost is silently lost.

Today `QuoteWorksheetForm::enterCurrentPage` handles `TotalsPage` by clearing `m_w.headerReset` and calling `enterTotals()`. It does this unconditionally, so a line half-entered in `WorksheetDetailPage` is abandoned. The form needs to ask the detail page whether a line is in progress (`lineInProgress()`, which probably still needs a look or writing). If one is, it should switch back with `showPage(DetailPage)` and report a failure through `kv::ui::messages().fail`.

The message should come from the detail page, because only that page knows its fields. I'm adding `resumeEntry()` on `WorksheetDetailPage`. It focuses the first enabled editor in entry order, from `Edit_TipoTab` through `Edit_Qtd`, through `m_form.focusField`, which returns the user to that field. It then returns text naming the table and code taken from the trimmed edits. It tells the user to finish the line or cancel it with the line's «Cancelar» before going to the totals. If no field is enabled, nothing gets focus, but the message is still returned. A test should check that moving to the totals with a pending line leaves the user on the detail page with that line intact and shows the message. It should also check that the totals still open normally when no line is pending.